The fuzz check for opening saved calculation files builds its own copy of the request that File > Open hands to the calculator. If opening ever changes which fields it takes from a file, the fuzz check keeps testing the old behaviour without noticing. The check should exercise exactly what opening does, from a single shared source.

Right now OpenCalculateFile fills a RestoreRequest field by field from the CalcFileData it reads: the model, ZoomEnd, ScreenPosition, AspectHeight, AspectWidth, UnitCode and ScreenDiagonal. The fuzz harness's checkOpening repeats that mapping in a local helper whose comment claims it is "the request OpenCalculateFile() builds", but nothing enforces that claim. I'll move the mapping into a public function next to OpenCalculateFile and declare it in the header with a short comment. OpenCalculateFile will call it on the data it read, and checkOpening will call it too. I could make the fuzz check call OpenCalculateFile instead, but that needs a real file path, and the harness holds the data in memory.

The behaviour of opening stays the same. The same seven fields are copied, and restore errors still return before setCurrentFileName. The fuzz check should still reach the restore path with fuzzed data, including the non-finite values that allFinite screens. It should fail only on startUp errors, and it should return quietly when restore rejects a file.